The cut list for strips is always in Dutch. The heading line with the strip length, the per-height counts, each strip's breakdown with its remainder, the lines about pieces that are too wide, too tall or unreadable, and the total cannot be translated. The same is true for other texts the user reads, such as the listing, the frame prompts and the album and strips dialogs. All these user-facing texts should go through Qt's translation system, so that a translation file can supply another language. The Dutch output must stay exactly the same when no translation is loaded.

At present buildCutList puts every sentence together from QStringLiteral and fills in the placeholders with arg. This covers the "Lengte van een strook" line, "Geen strook hoog genoeg", "Past niet", the "1 strook"/"%1 stroken" counts, "Hoogte %1 mm", the per-strip "Strook %1: %2 = %3 mm, rest %4 mm" line, "Niet gelezen" and "Totaal". A literal never reaches a translator, so lupdate has nothing to extract and the program cannot show the text in any other language. The function is a free function in namespace plenvik, not a member of a QObject, so it has no tr() to call.

The usual fix for code outside a QObject is Q_DECLARE_TR_FUNCTIONS from QCoreApplication. I'll declare it in a small struct in an anonymous namespace. The struct exists only to give the strings a context name, so I'll call it Strips, and the translator sees that name. The other files get the same treatment with their own names. I prefer this to calling QCoreApplication::translate with a hand-written context string everywhere: the context is declared once, each call stays short, and lupdate recognises Strips::tr directly. Making the builder a QObject would be far too heavy for a pure text function.

I'll translate whole sentences with their placeholders and keep the arg calls after tr. That lets a translation reorder %1 and %2. Pieces that are not language, such as the " + " joiner, the newline join and the mm() number formatting, stay as they are. The strip-count lambda keeps its singular/plural split on n == 1, with each form translated on its own. Qt's %n plural form would fit some languages better, but it would change the source strings, and I'd rather keep the Dutch output byte-for-byte. That might be a later refinement. One thing to keep in mind: tr() looks up at run time, so these texts must never be built into static or global constants before a translator is installed. In this function they are built on every call, so that is fine.

Elsewhere, the listing needs its "Kader" line reworked. Today it joins a number in the middle of the text, so it becomes one translatable string with %1 and two forms for the dot padding. The frame tool's struct can take the FrameTool context name, since that matches the class. Then lupdate has to be run over the sources to produce the .ts file, and the application has to install a QTranslator at startup. That last part probably still needs a look.

For tests, with no translator installed, buildCutList should produce exactly the same text as before. That covers the heading line, a single strip ("1 strook") against several, a piece too wide, a piece taller than every available height, unread names, and the total line. A second test could install a small in-memory translator for the Strips context and check that one line comes out translated while its numbers are still filled in.